Two problems come up when bounces are handled. First, a delivery report can be a notice that mail arrived rather than a failure. Today such a notice still yields an address, and that recipient can be marked as bounced. Second, the bounce text is cut to a fixed length before it is analysed. An address standing at that cut may be incomplete, and a shortened address then gets recorded. Both cases should leave the database untouched and should log why, so that good recipients keep receiving mail.

Right now HandleBounce truncates messageText to analysedLength and runs analyzer.analyze. It warns only when finding.address is empty or when IsRecordableBounceAddress rejects the address. Nothing tells a success notice apart from a failure, and nothing checks whether the truncation split the address it found. The analyzer probably knows when a report describes delivered mail, so I expect it to expose that as a notBounce flag on BounceFinding. I want the handler to check that flag before anything else, log "Not a bounce: a notice of mail that arrived", and finish without warnUnprocessed, because such a notice is not an unprocessed record.

For the cut, I record whether the text was longer than analysedLength before truncating it. Treating every truncated message as suspect would drop many good bounces. Instead I only reject an address that runs on to the end of the truncated text. I look it up with lastIndexOf, case-insensitive, so the occurrence nearest the cut is the one checked. If any whitespace or one of the delimiters > ) " ' ; , follows it, the address ended before the cut and is whole. An address that cannot be found in the text passes this check. A rejected address goes down the existing not-recorded path, with the trace line and warnUnprocessed.

Tests should cover several cases. A Final-Recipient notice sets notBounce with an empty address, while a real failure case does not set it. A message whose address is split by the cut is not recorded. An address followed by '>' before the cut still is recorded.